When an activity is set to be completed by measure and the SCO reports "completed" but never sets a progress measure, the player gives two answers. In lenient mode, GetValue of cmi.completion_status returns the SCO's own "completed", but after Terminate the sequencer rolls the same attempt up as unknown, which then drives navigation and rollup. Whatever the learner's SCO reads back should match what the sequencer records for that attempt, in both strict and lenient mode. Otherwise courses behave differently from what their own content reports.

Today ActivityProgressRollupUsingMeasureProcess handles the case where attemptCompletionAmountStatus is false in one way: it calls SetCompletion with both flags false, so the activity's completion becomes unknown. For a cluster that is the right reading of the rollup rules. For a leaf, though, the run-time has already judged the SCO's attempt against the completion threshold when it answered GetValue. In lenient mode, with no progress measure set, that judgement lets the SCO's reported "completed" stand. The sequencer then throws it away, so the two sides disagree.

I want the run-time's answer to be the only answer for a leaf. So when there is no completion amount and the activity is a leaf whose completion was reported (completionReported), the process should return early and leave the reported status in place. Recomputing the threshold logic inside the sequencer would copy the strict/lenient rules into a second place, and the two copies could drift. Clusters keep the current behaviour of becoming unknown, because nothing was reported for them directly. I still need to check how completionReported is set in strict mode. For the strict, no-measure case to end up unknown, what the run-time hands over there has to be unknown, or the flag has to stay clear. Probably the transfer at Terminate already carries the judged value, but I should confirm that.

The test fixture needs a way to open the player in strict mode. I'll keep a strict_ member and pass it into PlayerOptions in open(). Then one table-driven test can reopen the player against a fresh store file for each row.

The test should set completedByMeasure with a minProgressMeasure of 0.8 on the first child. The SCO reports "completed", and the test optionally sets a progress measure. Four rows cover the cases: lenient with no measure gives completed, strict with no measure gives unknown, lenient with 0.5 gives incomplete, and strict with 0.9 gives completed. For each row the test should pin that GetValue returns the expected value. After continue, Terminate and next, it should also check that activity 1's attemptProgressStatus and attemptCompletionStatus translate to the same word.